When a stored column layout contains unknown or repeated definitions, repairing it drops those columns. The stored last sort column is a grid position, so it then points at a different column or past the grid, and the sort is lost. The sort should keep following its definition.

vRepairLayout walks m_ColList from the back. It removes entries whose definition pDef does not know or that repeat an earlier one, and it also removes their widths when the two lists pair up. Oversized widths become the default. It never touches m_lLastSortCol, which is a 1-based grid position. When columns in front of it vanish, the position either names another column or lies beyond the end of the grid, and the sort is dropped. The definition is still known through m_nSortIndex, so I track whether anything was dropped. In that case, if a sort position is set (m_lLastSortCol >= 1), I look up the new position with GetColOfDef(m_nSortIndex). I overwrite the stored position only when the lookup is nonzero, so a sort definition that was itself removed is left alone rather than turned into zero. I rebuild from the definition instead of shifting the number by the count of removed entries in front, because a lookup needs no bookkeeping per removal. I also update the header comment.

The test stores 99, 98 and 97 ahead of valid columns and sets sort position 6 with index DEF_MENGE. After the repair, position 3 and DEF_MENGE should hold. Sorting with -1 should keep them and order the rows by quantity.